Every annex entry point (Anexo III, IV, V, VI and probably others) repeats the same wiring by hand. Each one opens its own snapshot transaction, reads the client record, builds the standard frame, sets the annex number and the report title, chooses the page size, orientation and zoom, lays the report out, and assembles the spreadsheet blocks. The copies have begun to drift: some read the client on the connection and some inside the transaction. I want each annex to state only what differs, its numeral, title, page setup, data, layout and sheet, and have the shared steps done once, the same way for all.

Right now `anexoIV` takes a connection, calls `computeAnexoIV`, which opens its own `snapshotReadOnly` transaction, and then reads `readClientRecord(connection)` outside that snapshot. It calls `standardFrame` with "DEMONSTRATIVO FINANCEIRO", sets `annexNumber` to "ANEXO IV", and hands everything to `layoutAnexoIV`. That function builds the report through `annexReport` with Letter, Portrait and PageWidth, and titles it "Anexo IV - " plus the frame title. The result is packed into an `AnnexOutput` with three sheet blocks: RECEITA, DESPESA and TOTAL. Anexo III, V and VI follow the same shape with small twists. III adds a messenger warning, header options and a consolidated entity line. V uses Percent100. VI uses Landscape and moves the month into a unit reference. Because every annex repeats the sequence, the transaction boundary and the frame logic can differ from one annex to the next without anyone noticing.

For IV I turn the pieces into parts of an `AnnexDeclaration<AnexoIVData>`. `computeAnexoIV` now takes a `db::Transaction&`, the selection and a `NoOptions` tag, and it stops opening the snapshot itself. `layoutAnexoIV` fills in a `report::Report&` that the caller has already created, so it no longer calls `annexReport` or sets the title. The declaration holds numeral "IV", title "DEMONSTRATIVO FINANCEIRO", the page triple and a sheet lambda returning the three blocks. It is a function-local static returned by reference. That is simpler than a class hierarchy with virtual hooks: the annexes share no state, and plain function pointers plus designated initializers keep each declaration short. IV needs no frame hook, unlike III, and since nothing in its declaration names one, I expect that hook to be optional. I still need to check that the shared driver derives "ANEXO IV" and the "Anexo IV - " title from the numeral, and that it reads the client record inside the same transaction.

III, V and VI move to the same form together. VI keeps its unit reference in the data instead of passing it as an extra layout argument. III moves its entity override and fund link into a frame hook. Any registry or dispatcher that pointed at the old `anexoIV(Connection&, …)` entry has to switch to the declaration.

A test should check, for IV, that the declared report has the title "Anexo IV - DEMONSTRATIVO FINANCEIRO", a Letter portrait page, the "ANEXO IV" number in the frame, and sheet blocks named RECEITA, DESPESA and TOTAL in that order, backed by `receita`, `despesa` and `totals`. It should also check that compute and the client read run in one snapshot.